Writers that save files through the atomic temporary-file path can only be tested against a full disk through a global switch. Tests have to remember to reset it, and it touches every writer at once. I want each writer that saves whole files to accept its own failure setup, so a test can aim a half-way failure at one writer and leave the rest untouched.

Right now MessageStore::store writes the archive and then the last page through the static SafeFile::write. The only way a test can make that fail is SafeFile::setFailAfterBytesForTesting, a process-wide static counter. The test has to set it before the call and clear it in cleanup(). SafeFile is becoming a value that holds an optional channel wrapping the file's device. Because of that, store should take a const SafeFile reference and run both writes through it. I give the parameter a default of SafeFile() in the header, so callers that do not care stay as they are. News::Get_Mes passes its own m_files instead. I keep the order as it is: the archive first, and an early return if it fails, so a page is never recorded as seen while it is missing from the archive.

Threading the writer through as an argument keeps the failure local to one call. It also lets the same channel reach every writer that takes a SafeFile, including the JPEG saver. The existing test should pin this down. With failingSafeFile(5), store returns false, the old last page stays byte-for-byte the same, and allmes.txt is never created. The cleanup reset then goes away.